The session simulation loop is slower than it should be. Most spins place nothing and settle nothing, yet every spin still goes through a branch that decides whether to skip it, and that branch is poorly predictable. The inner work per stake and the variance update also branch on conditions that change from spin to spin. I want the loop to run faster while giving exactly the same results: spins played, bets, turnover, balance, expected value, variance, ruin, and an identical trace. This must hold for every compiled combination of following rule, progression, prison and tracing.

Today `playAs` walks every spin in order. It asks `chooser.next(n)` for the wanted sides, masks them with `chosen`, and skips the spin when nothing is wanted and no prison stake is locked, tracing an empty spin if traced. The session ends with `break` in two places: when nothing new can be staked and nothing is locked, and after a ruining spin, where `k` is bumped first so it counts that spin. `s.spins` is then taken from `k`. Inside a spin, each pair picks stake and payback through `pick`, and the variance is summed over a double loop of `placed` by `placed` entries.

The cost is in that per-spin skip test, which mispredicts often. I plan to split the work into blocks of 1024 spins. First, in a tight pass, I ask the chooser for every spin of the block and write down, without branching, the indices worth playing: those with a wanted side, or under `Prison` those right after a zero. Then I play only those. I move the body into a lambda `playSpin(k, want)` that returns false when the session ends and sets `played`. The early-stop path sets `played = k`, and the ruin path sets `played = k + 1`, so `s.spins` keeps its old meaning.

Skipping is only correct if "nothing wanted and nothing locked" matches "nothing wanted and the previous number was not zero". The block comment says the spin after a zero may settle a locked stake, but I still need to check the prison code to confirm that a lock never outlives that spin. If it could, I would drop spins that used to be played. Kept spins with no want and no lock still go through `playSpin`, which traces them and returns true as before. The look-back `numbers[k - 1]` indexes the whole array, so a zero at a block boundary is still seen. The `k > 0` guard covers the first spin. The chooser is now called for the rest of a block even after the session ends. That is harmless only if its state is not reused past this session, which I need to confirm. I also need to confirm that `Wanted` fits in a `uint8_t`. `uint16_t` holds offsets up to 1023.

For the trace I keep a counter `traced`. Before each played spin I emit empty spins up to `k`, and after the loop I fill up to `played`. After a spin I set `traced` to `min(k + 1, played)`. On the early-stop path the spin is not traced, as with the old `break`, so `played == k` stops it there.

In the pair body I multiply the stake by the bet flag instead of selecting. I also take the payback factor from a four-entry table indexed by `2 * win + halfBack`: 0 for a loss, 0.5 for a zero under partage, and 2 for a win. The variance loop becomes fixed at two or three rows. That works because slots past the stakes placed hold a zero amount, since a non-bet still writes stake 0 into slot `placed`, so their terms vanish. This relies on the covariance entries being finite. I switch `placed` to `size_t` to drop the casts.

A test should compare every template combination against expected outputs from the per-spin behaviour. It should use counts that are not a multiple of 1024, and sessions that end mid-block by ruin and by the no-stake stop. It should also include zeros at the last spin of a block under prison, runs of spins with nothing wanted, and traced sessions, whose spin and bet records must match one for one.